Several exchange-lowering sources and headers have drifted from the layout our formatter produces. Long signatures and calls such as `place_order_below`, `place_order_if_shorter` and `MaterializedSchedule::append` are wrapped by hand, and some include blocks are out of order. A format check over these files therefore reports differences, and any unrelated edit to them picks up formatting noise in review. I want these files to match the formatter's output exactly, with behaviour unchanged, so the check stays clean and future reviews show only real changes.

In this file, `place_order_below` and `place_order_if_shorter` have hand-wrapped parameter lists. The first breaks its parameters across four continuation lines at an arbitrary width. The second aligns every parameter under the opening parenthesis, one per line. The call to `schedule.append` inside the placement loop and the call to `place_order_below` inside `place_order_if_shorter` are wrapped in the same ad hoc way. Nothing here is functionally wrong. The text just is not what the formatter emits, so running it rewrites these spots. The same happens in the schedule header (`append`, `memory_safe_offset`, `memory_shift`, `patch_receiver_address`), in the improvement and dependency headers, and in the reporting tool, where the `fmt::print` calls and `report_order` are wrapped differently and the include blocks are out of order.

I will not tweak line breaks by hand to some style I guess at. I'll run the project's formatter over the affected files and accept its output. Hand edits would likely drift again, and only the tool's own output keeps the format check stable. The include reordering also comes from the tool's sorting rules. That applies both to the standard headers (`<string>` before `<vector>`) and to the placement of `fmt/format.h` relative to `CLI/CLI.hpp`. I'll take that order as given rather than second-guess it. Moving headers within a block should be harmless, though I still want to rebuild to be sure.

The risk in a reformat is an accidental semantic edit. So I'll check that every parameter list keeps the same types, names and order. The `false` argument in the `place_order_below` call must still sit before `dependencies` and `horizon_bound`. The `dependencies = nullptr` default on `improve_pending_schedule` must survive. The `[[nodiscard]]` and `const` qualifiers on the header declarations must stay. The format strings in the tool have to stay byte-identical, because tools/best-order parses those key=value lines. Only the wrapping of the string literals may move, not their text.

No new test is needed for behaviour. What should pin this down is that the files compile unchanged and the existing tests still pass. Running the formatter a second time over these files should also produce no further changes, which shows the result is stable under the check.